The study figure falls short in several cases. A study that sweeps only the bond-slip law gets no plot, because no numeric input is swept. A logarithmic sweep is drawn on a linear axis, so it crowds into one corner. Studies with many series overflow the legend past the frame. P∞ and Le lines are repeated once per series even when their values are identical. The figure should handle all of these cases cleanly, in both the live window and the saved figures.

Today MakeStudyPlot picks the first numeric swept input as the axis and leaves xSweep at -1 when there is none, so plottable() is false and a law-only study shows nothing. The axis is always linear, even when the sweep's spacing is Log. The plot state has no flag for either case, so I add logAxis and lawAxis to StudyPlot. When there is no numeric sweep but there is a sweep, xSweep becomes 0 with lawAxis set, and point k stands at k + 1, with each law's text as its tick. Keeping the existing "first numeric" rule means mixed studies still use the numeric input for the axis.

For the legend, I cap named series at kMaxNamedSeries, which is 8. Beyond that the curves take a sequential colour shade and the figure gets one colour scale showing the first and last values. This keeps the legend inside the frame. Dashed P∞ and Le lines are drawn once per distinct value, so series that share a value share a line.

The renderer needs a logarithmic mapping and support for the colour scale. The log ticks work by decades, adding 2 and 5 when there are only a few decades. Tests should cover:
- a law-only study becoming plottable with lawAxis set;
- a log spacing setting logAxis;
- a ninth series switching to shades;
- duplicate P∞ values collapsing to one line;
- a very narrow log range still giving at least one decade.